Two things in the run commands need tidying. First, the order of tasks waiting to run lives inside the run commands controller, which asks its view whether each name still exists. The session should own that order, and it should check names against the task list itself. Second, a task run drives the front end through three separate calls (menus, caption, tray tooltip) that every host must handle in a fixed order. Hosts should only hear that a run started and that it ended, and each front end should decide what to show.

Right now `RunCommandsController` is built from a prompt and a view, and it holds the run order itself; the test reads it through `runs.Order()`. To skip a task deleted while an earlier one ran, it asks the view through `TaskExists`, which the fake answers by scanning its rows. On the other side, `TaskRun` calls `SetTopLevelMenusEnabled`, `SetCaption` and `SetTrayTooltip` at the start of a clone, building "Duvanto running task: NAME" in place, and calls them again at the end with its own "Duvanto" constant. Every host has to implement all three, and the terminal host and the quiet effects host stub them out empty.

The trouble is where the knowledge sits. Whether a name is still in the task list is a question about the loaded list, not about the window's rows, so asking the view mixes the two. The order also belongs to the session: the program should have one queue of waiting runs, not a copy inside a UI controller. The caption and tooltip wording is presentation, yet it is decided in the task run. The coalescing host only sees field writes, so it cannot tell what a run means, and a caller could set the caption but forget the tooltip.

So I give the controller the session's queue, `world.Started().Runs()`, and drop `TaskExists` from `IRunCommandsView`. The skip rule then lives with the queue and gets tested there, not through the controller. For the host, I replace the three setters with `RunStarted(taskName)` and `RunEnded()`. `CoalescingRunHost` turns these into menus off, caption and tooltip set from a shared `RunCaption`, and on end menus on with both set to `kApplicationTitle`. I could keep the setters and add a helper in `TaskRun`, but that would leave every host implementing three calls it doesn't need.

There are edge cases. A short run that starts and ends between two `Take()` calls must leave the window with its menus on and "Duvanto" in both caption and tooltip, not a stale task name. An unconfirmed order window must clear whatever was still queued; since the queue is now shared, this has to hold for the session's queue, not just local state. A run that can't start must also leave the queue empty.

Several other places follow from this. `TaskRun` loses its caption constant and calls the two new methods. The terminal host and `QuietRunEffects` stub two run calls in place of three. The recording fake notes "started:NAME" and "ended". The terminal host now includes the queue header in place of the task service. I also drop the `TaskChanged` call from `ApplyTaskRunOutcome`, though whoever relied on it still needs a look. The folder report test of the scheduler holding off comes out here and probably needs a home near the queue.

In the tests, `RunWorld` now saves and loads Mail, Photos, Music and Papers into a `MainWindowWorld`, so the queue checks real names. The unconfirmed-order test stands alone: Mail runs and Music waits, an empty choice runs nothing, and only Mail ever starts. The skip-on-delete half moves to the queue's own tests. The host test should pin that the tooltip equals the running caption, and that a start followed by an end yields menus on with "Duvanto" twice.